Saving over a preset can silently destroy someone else's edit. When another program rewrites the file with bytes of the same size and then puts the modification time back, as `touch -r`, `cp -p` or `rsync -t` do, the file still looks like the one we loaded, and our save overwrites it. A replace-if-unchanged save should notice any change made to the file since we last saw it, even when size and timestamps were restored. Our own saves must still count as unchanged afterwards, and so must states saved by earlier versions that lack the newer details.

Today a file's identity here is built from lstat as device, inode, size and modification time in nanoseconds. `replaceXmlIfUnchanged` compares that identity with the expected one before writing, and in the exchange path it compares it again after `renameat2` with `RENAME_EXCHANGE` has moved the old file to the temporary name. Another program can restore all four values. It can rewrite in place so the inode stays, keep the size, and set the modification time back to the nanosecond. The comparison then passes and the other program's bytes are lost.

The one time a user cannot set is the change time, so I record `st_ctim` in `identityFromStat` as `changeTimeNs`. That brings in two problems. First, renaming our temporary file into place probably stamps a new change time, so the identity taken when the temporary was written no longer describes the file at the target. For that reason, each successful path (create, atomic write, both replace paths) re-reads the written identity with `detail::settledAt` once the file is in place. The write step also stores a digest of the bytes it wrote, so a later save has contents to compare against. Second, the exchange itself gives the old file a new change time, so an exact match at the temporary name cannot hold there.

For the exchange case I let `expected.isAt (temporary)` decide. Where only the change time differs, it probably falls back to the digest. An expectation without a digest, such as a host state from an earlier version that wrote no digest, cannot check the bytes. For that one I accept the file when everything except the change time matches, using `sameExceptChangeTime`. This is enough because the full comparison, change time included, ran just before the write through `isAt (file)` on the path. The window left open is only the one between that check and the exchange. The earlier checks move from `matches (identity)` to `isAt (path)` so the expectation can read the file itself when it needs its contents.

Edge cases I need to handle. An expectation with no identity at all must still give `changed` and must not pass through the new branch, which is why it is guarded by `isKnown()`. The non-exchange fallback also checks with `isAt (target)` and settles the identity after its rename. `details` may be null, so settling happens only when it is present. Elsewhere, the processor state has to carry the new keys (device, inode, size, modification time in nanoseconds, change time, digest), and `FileIdentity` needs `sameExceptChangeTime` in place of its old equality.

A test should overwrite a loaded preset in place with bytes of the same size, set its access and modification times back, and expect the save to report the file as changed. Change-time stamps move in coarse ticks, so the test has to wait for that clock to pass before editing. Other tests should check that saving twice in a row over our own file still replaces it. They should also check that a state with the whole identity removed still loads and saves sensibly.